The game's Rules and About windows need proper pictures. Today any form's Image1 that the artwork code doesn't know gets the generic dialog picture, so Rules can't show the prize ladder and About can't show the game's emblem. The Rules picture should be a table of all fifteen levels and their rupee prizes, top level first, with the guarantee levels standing out. About should show the emblem. The program also has no window or taskbar icon, and the phone-a-friend lifeline is drawn as a handset sketch that doesn't clearly read as a telephone.

Right now `artOf` maps pictures by form. The board has its own table, Main gets the banner and ladder strip, and any other form's Image1 falls through to `Art::Dialog`. Once Rules and About are registered as forms, their Image1 would get that generic dialog artwork. That is wrong for both: Rules needs the money ladder and About needs the emblem. So I'm adding two explicit branches for those form names before the Image1 fallback. Every other form keeps the dialog picture.

For Rules I'm adding a `drawPrizeBreakUp` painter rather than stretching `drawLadderStrip`. The strip is a banner-like element on Main, while Rules wants a readable table of level numbers and prize amounts. The prizes are a fixed table of fifteen strings in Indian digit grouping, prefixed with "Rs. ", and indexed by level minus one. Level 15 sits at the top. The frame is a dark rounded rect with a gold border, and rows divide the height left after 8-pixel margins top and bottom, so `rowH` is the height minus 16, over 15. The font is `rowH * 0.55` but never below 8 pixels, so a small picture box still gives legible text that may overlap a little rather than vanish. Levels 5, 10 and 15 get a translucent orange band and white text, and the rest are orange. The level number is left-aligned and the prize right-aligned within the row.

For About I'm adding a separate enum value, `Emblem2`, that also calls `drawEmblem`. That way the About mapping is independent of whichever form already owns `Art::Emblem`, and neither mapping disturbs the other.

The program icon reuses the same emblem. `programIcon` renders `drawEmblem` into transparent pixmaps at 16, 32, 48, 64, 128 and 256 pixels and adds each to a `QIcon`, so the platform can pick a size rather than scale one bitmap. I'd rather do that than ship an image file, because all the game's art is painted in code. I need to check that the emblem still looks like something at 16 pixels. Elsewhere, the entry point sets this icon as the application window icon after the `QApplication` is created. The form registry adds `Rules` and `About`. The front end is moving to key its windows by form instance instead of by pointer, and looks up a form by name through the app. `openUrl` now opens a file beside the program when the address has no colon and that file exists, so a local help page works.

For the phone lifeline, the hand-built path with a cubic grip and three rounded rects is hard to read at lifeline size. I'm replacing it with the U+260E telephone glyph in white, at 62% of the rect height with an 8-pixel floor, centred. I'm asking for DejaVu Sans because it carries that symbol. If the font is missing, Qt falls back to another font, and whether that font has the glyph still needs checking on the target systems. The base disc from `drawLifelineBase` stays as before.

Tests should pin down the mapping: Rules and About Image1 give the prize table and the emblem, their other pictures give nothing, and an unknown form's Image1 still gives the dialog picture. For the prize table, a test should check that level 15 is drawn in the top row and level 1 in the bottom row, that only levels 5, 10 and 15 are highlighted, and that a level's text is its own prize string. The icon should hold one pixmap at each of the listed sizes.